When the installer window starts programs, a system error box (for example, a missing DLL or a critical error) can pop up and wait for someone to click it. Unattended runs then hang. Error boxes should already be off before the window starts any program, since every child inherits that setting.

Today the TfrmPrincipal constructor goes straight into working out whether it is the uninstaller and then carries on with start-up. Nothing in it stops the system's error boxes. Any program the window starts through the processes or shell ports inherits the parent's error mode, so one box can stall a silent deployment.

I want switchOffErrorBoxes on the processes port to be the very first thing the constructor does, before isDesinstalador or any other step could lead to a program start. I also want wWinMain to call it on the MaquinaWin32 at once. That call alone does not help when the window is built with other ports, as it is in tests, so the window has to make sure for itself and cannot rely on the entry point.

The test in the Arranque fixture builds the window with no arguments. It checks that the fake processes recorded errorBoxesOff and that neither processes.started nor shell.started holds anything. That pins down that the switch happens before any start. It does not prove the order when a start does happen, but the constructor putting the call first covers that case.